`plugins` is slow and rigid. Every listing loads every bundle again, one after another, even when nothing has changed. It only looks in $HOME/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3, so plug-ins kept elsewhere can't be listed.

Wanted:
- Honour VST3_PATH (':'-separated).
- Accept extra folders through a repeatable `--folder`.
- Ask several bundles at once.
- Remember results in the user's cache, so unchanged bundles aren't asked again, including ones that crashed.
- Offer `--rescan` to force a fresh look.

The help must explain all this. The `process` help also needs to match how the output file is now written and how a crashing plug-in is reported.

Today `findBundles()` walks only `searchFolders()`: $HOME/.vst3 when HOME is set, the system folder and /usr/local/lib/vst3. The `plugins` footer in this file says exactly that and nothing more. Anyone with plug-ins in a non-standard place has no way in. And since every bundle is loaded on every run, a large collection makes each listing slow.

On the folder side, I'm letting `searchFolders()` read VST3_PATH first, split on ':'. Empty pieces are skipped, and a '/' is appended when a piece lacks one, so every entry still ends in '/' as documented. `findBundles` takes the `--folder` list and puts it ahead of everything else. The existing device-and-inode visiting then handles overlap, for example a `--folder` that is also in VST3_PATH or a link into ~/.vst3; a bundle reached twice is still listed once. In this file that means registering `--folder` with a DIR type name into `plugins.folders`, and `--rescan` as a plain flag into `plugins.rescan`. Both fields need to exist on `PluginsCommand`, which still needs a look.

For speed, each bundle is still asked in its own child process, so a crashing, aborting or hanging factory costs one entry rather than the whole listing. Asking in-process would be faster, but it would lose that isolation, so I won't do it. Instead, a handful of threads, as many as the machine has cores but never more than there are unknown bundles, each pull the next index from an atomic counter and run `scanInChildProcess`. Results go into a cache under $XDG_CACHE_HOME/varnel-vst/plugins.json, falling back to $HOME/.cache. An entry counts as valid while the bundle's library keeps the same size and modification time. A checksum would be more thorough, but it means reading every library on every run, which defeats the point.

A bundle that crashed is stored as such too, so it isn't crashed again each time. That is deliberate, and the footer has to say it plainly, because otherwise a user who fixes something outside the library (a missing dependency, say) wonders why nothing changes. `--rescan` is the escape. The new footer covers the search order, VST3_PATH, the child processes run several at once, the cache location and its fallback, the size-and-time rule, the crash persistence and `--rescan`.

While in the help text, the `process` footer's paragraph on writing the output no longer matches the writer. A regular file is now created unnamed in its folder (or beside itself) and linked into place only when everything worked, so even a kill leaves no temporary file. A plug-in that crashes the render now ends it with one line naming the plug-in and the signal. I'll state both, and rewrap the `--tail plugin` sentence that had an odd break. I'll also give the `IsMember` checks on `--channels` and `--bits` an empty description, as the `Range` check on `--scan-timeout` already has. That probably keeps CLI11 from repeating the allowed set that the type name (1|2, 16|24|32) already shows.

Tests need the cache pinned down and isolated. The existing plug-in folder tests set HOME to a scratch folder, and should also set XDG_CACHE_HOME empty so the cache lands under that scratch home rather than the developer's real cache. A new test should check four things:
- A vendor written into the cache shows up on the next listing.
- Changing a copied bundle's library makes it get asked again.
- A crashing bundle stays reported with its error on the second run.
- `--rescan` bypasses the cache.

The same test should also check that bundles reached only through `--folder` or VST3_PATH are found.